The TBrowserWindow constructor packs several member initializers onto shared lines. Other files in the project are being brought in line with a consistent formatting style. This constructor should match that style, with one initializer per line, so that future edits produce cleaner diffs and review more easily.

Right now the TBrowserWindow constructor initializes FWindow and FBox on one line, then FControlWindow and Browser on the next. Nothing is wrong with how it behaves. It just doesn't match how the formatter lays out a wrapped initializer list, where each member goes on its own line once the list wraps. Other files are getting the same kind of layout cleanup: wrapped closures, a one-line SetCaption body expanded, continuation lines re-aligned. So I'm treating this as one formatting pass, not a logic change.

I'll only move each initializer onto its own line and keep the original order: FWindow, FBox, FControlWindow(FBox), then Browser(loader, FQueue). The order matters because FControlWindow takes FBox. The members are initialized in declaration order anyway, so keeping the list order matching that is probably wise. The constructor body stays the same. No new test is needed, and the existing ones should pass unchanged.